Several test sources have drifted from the project's formatting style. Lines run past the column limit, braced initialisers are spaced inconsistently (sometimes `juce::StringArray { … }`, elsewhere `folder{"settings"}`), and long expressions and lambdas are wrapped in different ways from file to file. This includes the URL-scheme test. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The URL-scheme test builds its expected mimeapps contents from long string literals in a case table. Two of the expected strings overflow the column limit. So does the `writeBytes` call that writes the fake handler script. The `juce::StringArray { … }` temporaries passed to `ChildProcess::start` put a space before the brace, which the configured style does not want. The other test files have the same kinds of drift: braced members with no inner spaces, a `!` without the following space the style asks for, binary operators wrapped after the operator rather than before it, and a lambda whose opening brace sits on the same line. The cause is probably that these files were written or edited without running the formatter, not any logic problem.

I could fence the case tables off from the formatter, or rewrite the long literals as raw strings. Both would leave exceptions that the next person has to know about. I'd rather accept the formatter's output as it is, so that running it again over these files changes nothing. That also makes it easy to check whether later edits were formatted.

The risky spot is the split string literals. Adjacent literals concatenate at compile time, so splitting "[Default Applications]…" into "[Default " and "Applications]…" must keep the single space at the end of the first piece. Otherwise the expected mimeapps text changes and the "other group" and "added to group" cases would compare against a different string. The `writeBytes` call only moves its second argument to a new line; the `+` chain that builds the shell script stays the same. The same care applies in the software-install test, where the product JSON is rebuilt from literals and `+` operands across several lines. Each fragment must concatenate to the same text, including the `"\"}, "` piece that now sits on its own line.

No test gains or loses an assertion, and none should change its outcome. To confirm that, I'll rebuild and run the affected suites: URL scheme, web component, software install and the full-disk sound bank tests. They should pass exactly as they did before. I'll also re-run the formatter over these files and check that it leaves them untouched. That is the real measure of done here.